When a command gets an interrupt or terminate signal while its main thread is stuck, nothing happens. The main thread may be inside a long compiled call, or blocked writing to a pipe that nobody reads. Python runs signal handlers only between steps of the main thread, so the process does not end, and if it is killed outright it leaves behind temporary files and a cell log with no note saying the build was cut. A signal that the current handling treats as ending the process should end it within a bounded delay, with the same exit status and the same tidy-up Python would have done.

Today this module only routes signals. Its low-level handler, pass_to_main_thread, runs Python's handler when it is on the main thread, and otherwise re-sends the signal with tgkill to the main thread so that thread's system call is interrupted. That fixes a main thread sleeping in a syscall. It does not fix a main thread that never gets back to the interpreter loop, such as a long compiled call or a write blocked on a full pipe. Python's handler only marks the signal, the Python-level handler never runs, and the process stays up.

I need a fallback that does not depend on the main thread. Most work is not allowed inside a signal handler, so the handler must only count the signal and, if it ends the process, record the deadline and write one byte to a pipe. A detached keeper thread waits on that pipe, sleeps until the deadline with clock_nanosleep, and then tidies up and calls _exit itself. Calling _exit straight from the handler would skip the tidy-up. The keeper cannot use Python objects, because the stuck main thread holds the interpreter lock. So what the keeper must clean up is kept in C++: the set of temporary paths and the log of the cell being built, including whether that log has been truncated yet. Python updates this copy under a pthread mutex. The keeper waits at most a second for that mutex, so a writer that holds it too long cannot block the exit.

Which signal ends the process depends on the handling in force. Sometimes the first signal of a kind ends it, sometimes only a later one. I will keep a small stack of policies, nested at most eight deep. Each policy holds, per signal, a threshold, an exit status and a note, plus a delay and its own received counter, which push resets. forget_signal lets Python take back a count when it delivers a signal again. begin_ending, is_ending and claim_note let Python and the keeper agree on who writes the note, so the log gets it only once. When the log has not been opened yet, the note truncates it, as the build would have. Otherwise it is appended. A temporary path that is a folder holds one file named "content", so removal falls back to unlinking that file and then the folder.

Forks need care. I register pthread_atfork handlers. The mirror mutex is held across the fork, and the child makes a fresh one. A child of a process that is already ending re-raises the ending signal with its default action, and exits with the ending status if that does not kill it. Any other child resets the policy depth, the deadline state and the pipe, and builds a fresh mirror lazily, leaving its copies of the parent's objects alone. The keeper thread is created with all signals blocked so it never takes one.

Other code has to follow. The cell build helper now reports "cell_started" before truncating the log, then "log_opened" and "cell_done", to velmora.cli.signals instead of setting attributes on velmora.ending. That Python module needs to call push_policy and pop_policy around commands and keep mirror_temporary and mirror_building current. build_cell_on_console now takes the progress text from its callers.

Tests should block the main thread writing to an unread pipe and send SIGTERM. By the delay the process must exit with the policy's status, the temporary files must be gone, and the cut log must end with the note, written once. Further tests should check a policy whose threshold is a later signal, nested policies counting afresh, and a fork made after the ending started, where the child must die at once.